The direct-purchase form can only start blank. A user cannot open a saved draft to edit it ("Ubah Draf"). They also cannot record a purchase again from an existing one ("Catat lagi (duplikat)").

Opening a draft should bring back everything that was saved: its lines, its proofs, and its own time to the second. Duplicating should carry over only the seller, purpose, fund source, account and lines, with a work-order purpose becoming "stok".

The form also needs to search parts to add, send its lines to the service, and bump the quantity when a part is picked twice. Without these, drafts cannot be finished and repeat buys must be retyped.

Today FormBelanja has only `baru`, which builds an empty form paying from the first cash account and timed now. Nothing turns a saved DetailBelanja back into a form, and nothing turns a saved BarisBelanja into a BarisFormBelanja. So the view has no way to reopen a draft or copy one. The form also holds no list of proofs already on the service, so I add `lampiran` next to `berkasTunda`.

I add a per-line converter, `BarisFormBelanja::dari`. A saved line carries no SKU or stock, so those stay empty. `manual` only counts when there is no part id, so a catalog line loaded with manual set is never treated as non-catalog.

On top of that I build two whole-form constructors. `dari` keeps the id, code, receipt number, note, shipping, rounding (which may be negative) and proofs. Its time comes from the draft's own time, or from `sekarang` when there is none, formatted through teksWaktu in local time. `salinanDari` starts fresh with no id and the time set to now. It maps purpose "wo" to "stok" and leaves the receipt number, note, shipping, rounding and proofs empty.

I keep these as separate named constructors rather than one with a flag, because the documented rules differ field by field.

For sending, `kirimBaris` gives each catalog line by its part id with no name. A line without a part goes by name. For the part search, `masukkanBarang` finds a line with the same part id and adds one to its qty through bulat::tambah, leaving the typed price alone. Otherwise it appends a line of 1 at the part's cost price, carrying its SKU and stock so meta() can show them.

The header needs data/belanja.h for DetailBelanja. The API side gains `jalurBarangBelanja` and `cariBarangBelanja` for the search.

Tests should pin down the following:
- loading a draft keeps the exact time string;
- a missing time falls back to now;
- total includes the negative rounding;
- the catalog line is not manual;
- the copy's lines equal the loaded ones;
- picking a part twice gives qty 2 at the typed price;
- kirimBaris sends a name only for non-catalog lines.